The benchmark suite can time the sky pass and the HUD pass on their own, but nothing says what each of them costs the whole frame. Timing a pass alone leaves out the work around it, so those numbers cannot be set directly against the full-frame figure. I want full-frame benchmarks that run once without the sky and once without the HUD. They should use the same render modes and positions as the existing frame benchmarks, so that each one reads straight against `Frame`.

The existing frame variants, such as FrameHiddenDrawn, take the `Application` from `gameFor(mode, position)`, change the renderer's state, time `Kubora::onDisplay()` through `measure`, and report through `compareWithFloor`. Then they put the state back, because the game is probably shared across benchmarks. The sky and the HUD each have a per-pass benchmark, but nothing shows their share of a full frame. That share also includes state changes and any interaction with the passes around them. I'll follow the same shape, so the new numbers line up with `Frame` and the floor comparison.

To drop the sky, I'll move the `unique_ptr` out of `app.renderer->skyBox` and move it back after measuring. That keeps the same object, and probably its GPU resources, with no rebuild. It relies on the renderer skipping the sky pass when `skyBox` is null, and I still need to check that in SceneRenderer before trusting the number. For the HUD, swapping `hudElements` with an empty local vector empties the list and swaps the same pointers back afterwards. The raw pointers are not owned by the vector, so nothing is freed. I need the HUDElement header for the element type. Both benchmarks go into the table in `registerAll()` beside the other frame variants, so they pick up every mode and position.

One edge case matters: if `measure` throws, the state is not restored, and later benchmarks would run without the sky or HUD. The existing variants have the same weakness, so I'll keep it consistent. A check worth adding is that after each benchmark `skyBox` is non-null again and `hudElements` has its original size. That confirms the two benchmarks leave the shared game unchanged.